A Skitter that defends its origin but is allowed to see outside its defence area should, when a target is in sight beyond its follow radius but within its ranged-attack distance, shoot from where it stands. It should not walk out toward the target, so that it keeps holding its post.

The Skitter AI mixes several settings: aiDefendOrigin ties it to home, aiVisionOutsideDefence lets it notice targets past its defence distance, aiFollowRadius bounds how far it chases, and aiRangeAttackMaxDist bounds shooting. When all of these apply, the decision probably falls into one of two wrong branches. It either treats any seen target as something to close in on, which gives a non-zero stick. Or it drops the target once it lies outside the follow or defence distance, which means no shot. I still need to check which branch the decision code takes. The fix belongs in the decision itself: a target outside the follow radius should still be fired at when it is in range, and a defender should send no movement toward it.

To pin this down, I set up a level with a vision radius of 20, a follow radius of 3 and a ranged maximum of 12. The Skitter stands at the origin and the player is 8 units away. After a few frames of play, Decide should press SKITTER_BUTTON_RANGE with both stickX and stickY at exactly zero. The existing test, in which a defender returns home and faces its start, must keep passing.